Other extension types, such as an audit level setting, need to hand out members of an enum made by the enum builder and accept them back, reading their numeric value. Today members can only be made while the enum is built, and nothing reads a member's value back.

Right now `build_enum` finds the short class name once, as the part after the last dot of `qualified_name` (or the whole name if there is no dot). It then creates each `Member` with the value, the name and that short name, and stores it as an attribute on the type. None of this is reachable from outside. I will move member creation into its own function that takes the type, the qualified name and an `EnumMember`, and have `build_enum` call it in its loop. The dot lookup now runs once per member, but that costs almost nothing. One thing to check is that a member made later is a new object, not the one stored on the type. So I need to look at whether members compare and hash by value, or whether callers should fetch the stored attribute when identity matters.

For the reverse direction I will add a noexcept lookup. It returns the payload value only when `Py_TYPE(o)` is exactly this enum type, and returns an empty optional otherwise. Callers then raise their own TypeError with a message that fits their context. Both functions need declarations in the header. Tests should check that a value survives a round trip, that a foreign object or another enum's member gives no value, and that the member's displayed name still uses the short class name.